The per-unit texture teardown is copied, almost line for line, into several renderers' cleanup code, and the copies have drifted: some drop the coordinate array, some skip texgen. Unit reset should be defined once so every renderer undoes a draw the same way.

Today CleanUnits in this file walks each unit. It selects it on both the server and client side, loads the identity texture matrix, disables GL_TEXTURE_2D, turns off generated coordinates when texgen is set, and disables GL_TEXTURE_COORD_ARRAY. Mesh::Render, the voxel sprite's ReleaseMaterials (3D target, no texgen) and another CleanUnits (always texgen, no coordinate-array disable) repeat this with small differences. I'm adding an engine function that takes the unit, the target and a texgen flag. It leaves the unit selected and the matrix in GL_TEXTURE mode, so callers that restore unit 0 and GL_MODELVIEW afterwards keep doing that themselves.

A parameter for target and texgen covers all the callers without a per-renderer variant. This file's behaviour stays identical. The other CleanUnits will now also disable the coordinate array, which probably matches what the comment here says about stale arrays. A test should check that after cleanup each unit has an identity matrix, its target off, texgen off when requested, and its coordinate array disabled.